A File subclass that does not override the range-lock methods currently reports every range as free and every lock as granted. A change can then proceed alongside another Jet user it cannot detect. Such a file should instead answer conservatively and treat ranges as held by someone else.

Today the base class File gives RangeLockedElsewhere a default of false and TryLockRange a default of true. Any implementation whose locks are not written where other processes look therefore claims that nobody else holds the range and that its own lock succeeded. Code that relies on these answers to decide it may modify the database would go ahead while a Jet user it cannot see has the file open. The safe default is the opposite. I will make RangeLockedElsewhere return true and TryLockRange return false, and add a comment next to the existing one explaining why. UnlockRange stays a no-op, which is fine because a default TryLockRange never grants anything to undo.

The risk is that callers or subclasses relied on the old permissive defaults. An in-memory or read-only test file, for example, may have depended on locks "succeeding". Each File subclass probably needs checking to see whether it overrides these methods. Subclasses that can really lock must override them, and the others will now refuse to change the file. A test should pin down that a bare File reports ranges as locked elsewhere and fails TryLockRange. It should also check that a write path using such a file is refused rather than carried out.